Writing items out as XML makes a fresh heap-allocated copy of every attribute's text, even when the stored text would be written unchanged. For large documents this copying slows streaming and wastes memory. Writing should reuse stored text where it can and give byte-for-byte identical output.

Right now WrittenAttributes returns a std::vector of index/QString pairs. For each attribute it builds a new string with AttributeText, maybe prepends the code prefix to index 1, and runs it through WithoutForbiddenControls. Both WriteToNode and StartStreamElement consume that vector, and so does the document's StreamDocument. Most stored texts already come out unchanged, so the copies are wasted. I'll make each entry hold an index, a QStringView, and a QString that is filled only when the text has to be built. The view then points either at the stored text or at that built string. A small inline QVarLengthArray of 16 entries avoids a heap allocation for typical items. The stream writer's attribute call has to take QStringView.

The risky part is the view into the built string. Moving an entry into the array moves the QString's shared data without relocating its characters, so the view stays valid. The entries must never be copied in a way that detaches that data, which probably needs a look wherever the array is handled. For the prefixed index 1 I still build the string, because it changes. A stored text counts as reusable only if it is empty or needs no change at all. Its first and last characters must not be trimmed, and no character may be a control below 0x20, '?', 0xA0 or 0xFFFE/0xFFFF. A test should write through both the tree and the stream and check that they match byte for byte. It should include controls, a Latin-1 letter, 0xFFFD, lone surrogates, non-ASCII names and a value longer than the writer's buffer.